The tile viewer has two annoyances. The Go To boxes for width and offset only take decimal, but ROM offsets are usually thought of in hex, so typing something like 0x200 is mangled instead of being understood. The Update button's timing caption is also wrong: it measures from a start time rounded to the whole second, so a quick redraw can report a fraction it never took, or even a negative time. Hex entry should work, bounded and cleaned up like decimal while typing. The caption should report the real elapsed time and never go below zero.

RedrawTiles takes its start time as std::round(clock.SecondsSinceMidnight()) and later passes it to ElapsedSeconds with an unrounded reading. With a clock at 7200.4 and no time passing, the caption reads "0.4 seconds". A start that rounds up gives a negative result, which the current test pins as "-0.3 seconds". Because the reading is seconds since midnight, ElapsedSeconds also has to handle wrapping past midnight. I will read the start and end from clock.Seconds() without rounding, so no wrap handling is needed. ElapsedSeconds then clamps at zero, so 3601 to 3600.7 shows "0 seconds". The midnight case drops out of the test. The viewer test at 7200.4 now expects "0 seconds".

For the Go To boxes, GotoTextChanged currently keeps only digits and a leading minus sign: "abc" becomes "0", "64x" becomes "64", and it clamps the upper bound (32767 for width, 999 for this offset length) while leaving the lower bound to GotoAccepted. A "0x" prefix should survive while typing, so a bare "0x" stays as typed. After the prefix, only hex digits are kept, so "0x4g" trims to "0x4". A value within range keeps the user's own case, as with "0x3e7". A value over the bound clamps to the maximum written in hex, "0x3E7", so the user stays in hex. A very long hex string must clamp as well, not overflow, which means parsing with a wide type or checking for overflow. GotoAccepted turns "0x200" into 512 and applies the same lower bound as decimal, so a bare "0x" on width gives 1.

The tests should pin each of these typed and accepted cases. A viewer-level test should check that going to offset 0x1000 shows 4096 in the offset label. That confirms the label stays decimal and that the hex input path works end to end through the dialog.